The same small helper that turns a file's object definitions into a bare list of GUIDs is written three times, under three names (GuidsOf, FileGuids, GuidsIn), in three places that draw a fresh GUID for a new or cloned object. Copies like these drift apart, and a fix to how used GUIDs are collected would have to be made in each one. I want one shared way to get a file's used GUIDs, with every caller using it. Behaviour should stay the same.

Today this file has a local GuidsOf that walks ObjectGuids(container) and keeps only each entry's guid. CreateRecord uses it for ERecordKind::Objects, DuplicateRecord uses it before appending the caller's usedGuids, and CloneObjects does the same. The new-record command has its own FileGuids, and the object-file code has GuidsIn inside UsedGuids. All three bodies are identical. The natural home is next to ObjectGuids in the object definition module, declared in its header, because that module already owns the walk. I will add UsedObjectGuids there with a short doc comment saying it exists for drawing a GUID that none of these already is, then delete the three copies and point every call site at it. Merging the local ones into a shared anonymous helper elsewhere would still leave the walk split from its source, so I am not doing that.

Nothing should change in behaviour. The order and contents of the list are exactly what ObjectGuids yields: definitions that fail to Load are skipped, as before. DrawObjectGuid takes the same input. A test should check that a new object, a duplicate and a clone each get a GUID that no existing definition and no passed-in usedGuids entry has, and that an empty file still gets a GUID. While in that module I will also pull the repeated field-kind logic in Fields and FieldAt into one private FieldBeginningAt. It keeps the rule that a GUID cut off at the end of the data shows as a 16-bit number.